The main window's font page is missing. The font chooser it opens should start on a sensible default font. After that, it should reopen on whatever font was last picked, on any page, so users don't have to reselect their font every time they return to it.

Today the main window offers pages its Config, Serial and Tcp state through the PageHost interface, but nothing there carries a font. A page that opens the font dialog therefore has no shared place to read the last chosen font or to store the new one. I'll keep the font on TFormMain as fontDialog1Font_ and expose it by reference through DialogFont(). A page can then pass that reference straight to DialogSeam::ChooseFont. Because ChooseFont leaves the font unchanged on cancel, a cancelled dialog keeps the previous choice. Keeping a separate copy on each page would lose the "last chosen from any page" behaviour.

The constructor has to set the field from InitialDialogFont() before it creates TFontPage, since the page reads the font at construction. QFont must be a complete type in the header. A test should use ScriptedSeam to pin two things. First, the first chooser opens on the initial font. Second, the next chooser opens on the font chosen before, and a cancel leaves that font in place.